When the notifier refuses its channel folder, the reason it gives is often wrong or vague. A symbolic link and a plain file get the same combined message. A folder the user cannot open, because of its own mode or a folder above it, is reported as not a folder. Each refusal should name its real cause, so users can fix the folder.

Today FolderFacts holds only two booleans, exists and isDirectory. PrepareChannelFolder opens the path with O_NOFOLLOW|O_DIRECTORY. On any failure other than ENOENT it sets exists and leaves isDirectory false, so JudgeChannelFolder returns NotAFolder. That one verdict then covers a symbolic link, a regular file and a permission refusal, and its text hedges with "(or is a symbolic link)". I'm replacing the two booleans with a FolderKind enum: Absent, Folder, SymbolicLink, Other, and Unknown for an entry that can't be examined at all. I'm also adding an opened flag. FolderVerdict gains SymbolicLink and Unreachable. An enum rather than more booleans avoids combinations that make no sense, and the switch in the judge can cover every kind.

Order matters. When the open fails for a reason other than ENOENT, I lstat the entry only to name the reason, and the folder is refused either way. A folder owned by someone else should still read NotOwned, and a wrongly moded one OpenToOthers, before Unreachable. So owner comes first, then mode, then the open. Each new verdict needs its own refusal text. The unit tests should pin unopened folders with bad owner or bad mode, Unknown, links, files, and an unopenable mode-0 folder.